Batch mode currently starts solving before it has checked any of its result files. A bad `--csv` path is only found after work has begun. A `--csv` or `--out` name that is one of the input instances, the standard output, or another result file can overwrite a file the run needs. `--schedules` must already exist as a folder. I want these problems caught up front, with nothing written and exit status 2. The schedules folder should be created when it is missing, and other files in it should be left alone. The help text should say all of this, and also that "--" ends the options.

Today `batchmode` collects its options and builds `run`, then prints the table header and calls `gpr::runbatch` straight away. The `--csv` value is taken as plain text and nothing is checked before writing. `--schedules` goes through `opts.folder`, which presumably requires an existing folder, so a fresh DIR fails. There is no check that output.txt, info.out (both under `--out` when given) or the CSV table differ from each other, from the instance files, or from the terminal. An output that names an input can therefore clobber the input partway through the run. The cause is that the validation happens too late, or not at all.

I want every result-file check to happen after the options are parsed and before the header line is printed. That way any failure goes through `opts.fail`, which is the bad-command-line path and gives exit 2 with nothing written. The help text already ties status 2 to "nothing written". For the table, I prepare an `outputfile` on `run.csv` and fail with "--csv: <why>" if that does not work. The clash checks go in a shared `gpr::checkoutputs` in the run code. I pass it the real output.txt and info.out paths, built from `run.outdir` plus a slash, or bare names when `--out` is empty. The run code knows the instance list, cash-flow files and schedule names, so the comparison belongs there, using canonical names resolved through links. I considered checking clashes inside `runbatch` as it opens each file, but that would only catch a problem after some output already exists.

For `--schedules` I switch to `opts.text` and call `makefolders` on the value. A failure is reported as "--schedules: <why>". Files already in the folder are left alone, and only the D<n>.csv or <name>.csv files get written. Edge cases include `--out` empty versus given. Another is a CSV path that is a symlink or a relative spelling of an instance. Others are PATH instances whose schedule name could equal a result file, and a result file that is the standard output. A schedules path that exists as a regular file should fail cleanly through `makefolders`.

The help text needs the new status-2 cases, the note on DIR creation, and the "--" rule. That rule is probably handled by the options parser elsewhere and still needs a look. Tests should pin down several things. First, `--csv` equal to an instance path exits 2 and leaves the instance byte-identical with no output.txt created. Second, `--csv` pointing at output.txt is refused. Third, an unwritable `--csv` location fails before the header appears. Fourth, a missing `--schedules` folder is created and a pre-existing unrelated file in it survives.